PDF reports print on A4 for locales like en_CA and es_MX, even though those users' paper setting is Letter. The report's page size should follow the user's configured paper (LC_PAPER), so that Canadian and Mexican users get Letter pages and German users keep A4.

Right now SetUpPages chooses Letter only when QLocale().measurementSystem() returns ImperialUSSystem. Qt's measurement system recognises only the US as imperial, so en_CA and es_MX, which both use Letter, fall back to A4. The underlying mistake is treating paper size as a property of the language or of the measurement system, when it is a separate locale category. I want to ask the C library for LC_PAPER through nl_langinfo(_NL_PAPER_WIDTH) and treat a width of 216 mm as Letter. Mapping country codes myself would duplicate what the system locale data already knows, and it would ignore a user who sets LC_PAPER independently. _NL_PAPER_WIDTH is a glibc extension, so portability to other libcs probably still needs a look. The value comes back packed into a pointer, so it has to be cast through intptr_t.

Once this is in place, the QLocale include is no longer needed. In pdfReport_data I'll add rows for en_CA, which is English with Letter, and for es_MX, which is Spanish with Letter. The es_MX row loads the Spanish translation to check the strings. These rows pin down that the paper follows the locale and not the language's country, while the existing de_DE row keeps A4 covered.